The foundation still gets the menu bar's font through a client hook, and the XP visual manager still recognises the menu bar by matching its class name. The menu bar should own its font and describe itself. That lets the foundation stop carrying menu-bar-specific hooks and name tests.

Today `SPClientHooks` holds a `pfnGetMenuFont` pointer, initialised to NULL. `GetMenuFont` calls that hook when it is set, uses a non-NULL answer, and otherwise falls back to `fontRegular` or `fontVert` according to orientation. The XP visual manager's gripper drawing calls that wrapper. The XP visual manager also tests `SPIsKindOf(pWnd, "CSPMenuBar")` when filling a bar background and drawing a gripper. The header's list of name tests still to replace names `CSPMenuBar` and says it is replaced by an ISPVisualBar field.

I am removing the hook's definition and the `GetMenuFont` wrapper from this file, and removing their declarations from the header. The menu bar will report itself through a new `bMenuBar` field in `SPBarInfo`, set in its `GetVisualInfo`. Its own static `GetMenuFont` and `SetMenuFont` keep the font in `spGlobalData`. That is why the visual manager can select `fontRegular` or `fontVert` directly without going back to the control.

Any client that assigned `pfnGetMenuFont` will probably stop compiling, so those callers need a look. A test should check that a menu bar reports `bMenuBar`. It should also check that the gripper title font tracks orientation after `SetMenuFont` changes it.